The record-decoding tests assert two corner cases that nobody has agreed on: what a lone NUL byte turns into on display, and what a completely empty type-4 entry produces. They should stop fixing those outputs, so the suite checks only behaviour that is actually meant to hold.

Today DisplayCharacters checks more than the mixed sample and the full 0xA0–0xC7 and 0xE0–0xE6 character range. It also requires that ConvertDeviceText of a single '\0' returns one space. FieldsScalesAndSignalBits requires that RecordLineType4 of an empty QByteArray equals RecordLineType4 of Entry({}). Neither is a documented rule of the device format. They only record what the code happens to do now, so any cleanup of NUL handling or empty-input handling would break them for no real reason. I'm dropping the two checks rather than rewriting them, because I don't have an agreed expected value to put in their place.

The "never read past the end" guarantee is still covered by the three-byte RecordLineType2 comparison, and the truncation check on 12.99609375 stays. So what remains should pin the decoding of real characters, the short-entry safety, and the truncation.

Alongside this, the form-read storage test gains a check that a stored baud-rate tag of "-1" brings CB_baudrate back at index 0.